The shared test helpers that build the expected end-of-run report text, for both clean and abnormal endings, use long chains of temporary string concatenations that the string-concatenation check flags. They should build the same text in a way the check accepts, so it stays clean. The expected output must not change.

Today normalEnd and abnormalEnd each return one expression that starts from a "\n" literal and adds bannerLine results, the counts text and more newlines. Each + makes a new temporary string, which is probably what the inefficient-concatenation check objects to. The other test helpers that start from "\n" plus a bannerLine or noteLine are rewritten as std::string("\n").append(...) chains instead. I will have each function start a local std::string with "\n" and append each piece in turn with +=, returning the result of the last append. The bytes must stay the same. In abnormalEnd the counts text follows the '#' banner directly with no newline between them, then comes a blank line before the total-time banner. In normalEnd a newline sits between the two '=' banners.

Returning text += "\n" gives back a reference that is then copied, so it loses the named return value optimisation. I accept that in test code. Another option is std::string("\n").append(...) chained, as other helpers do, but for these functions with several pieces a local string reads more clearly. No new test is needed. The existing deck tests compare whole reports against these helpers, so they pin the exact text. Clean runs and runs with abnormalities both need to keep matching.